Several of our device-communication tests each build the same receiver requests by hand. These are the TV list download and upload, recording copies to and from the PC, the folder listing and the device-info call. Every test class has its own copy of a small helper that builds a DeviceCall from a method name and parameters, and repeats the exact method names and parameter sets. When a request shape changes, every copy has to be found and kept in sync, and they can drift apart without anyone noticing. The tests should share one definition of each standard request so they all exercise the same calls.

In this test class a private static helper, call, turns a method name and a list of parameter pairs into a DeviceCall. requestFor then uses it to spell out each exchange: sendOrdownloadTVLists with mode download or send and listType tv, MEMCopyDeviceToPc from rec://Show into the emulator's PC path with recordID 7, MEMCopyPcToDevice into /hda1/recordings, and getDeviceInfo with the emulator host. enqueueListing builds its own getFolder call with @path hda1. Sibling test classes carry nearly identical copies of the helper and of these literals. That duplication is the whole problem.

I'm moving the standard requests into a shared WorkerRequests header. It will have one builder each for listDownload, listUpload, recordingDownload and recordingUpload (both taking the emulator link), description (also taking the link), and listing(path). The generic call goes there too. I'm not keeping a local helper that forwards to it. This file only ever builds these standard requests, so once they come from the shared builders, call has no remaining use here and can simply go. Other test classes differ. One still builds ad-hoc calls like MEMCreateDeviceFolder, so it pulls in WorkerRequests::call with a using-declaration. Another keeps its local call as a thin wrapper. Both are fine because they still need the generic form.

The builders have to produce exactly what the literals did: the same method names, parameter keys and values, and the same derived paths from pcPath and emulator.host(). Otherwise the emulator's expectations break quietly. recordingUpload still prefixes rec:// to the PC path of recs/Rec1.desc. Listing takes the path as an argument because callers pass hda1 here, and other tests may want other folders. listDocument stays local, since the payload is test-specific.

For the tests themselves, nothing about the assertions should change. The existing expectations on task call sequences and emulator traffic act as the check that the shared builders reproduce the old requests. The header also needs to be part of the test build wherever these files compile, and that still needs a look.